The templates JSON output grows quadratically with nesting depth. Each template's parameter values contain the templates nested inside them as written. A document with n nested templates, such as repeated "{{a|" followed by the matching "}}", therefore produces on the order of n·n/2 bytes of output. A small hostile input can then cause huge output and slow rendering. Output should instead stay roughly linear in input size. Deeply nested templates should be left out beyond the depth at which the public wikis also stop expanding.

Today the scanner pushes an open_rec for each run of two or more '{' or '[' characters. When braces close, close_braces records a tmpl_rec with its start, end, bars and kind. Nothing in that record says how deeply the template sits, so wt_templates_json prints every non-argument template, including each of the thousands inside one another. The cost comes from the nesting itself. A cap on total output size would cut off legitimate documents arbitrarily. The depth limit, which matches the wikis' own limit of 40, keeps shallow templates intact and drops only the pathological ones.

I plan to keep a running count, open_braces, of '{' records on the stack. I increment it when such a record is pushed. I decrement it when close_braces pops a record whose count falls below 2, and when scan truncates back to base, for the '{' records still open there. Each tmpl_rec gets open_braces - 1 as its depth. The template's own record is still on the stack at that point, so subtracting one excludes the template itself, and a top-level template gets depth 0. '[' records must not count. Parameters ({{{ }}}) do count, since they are '{' records too. The JSON writer then skips any record with depth >= max_template_depth. Tests should pin down several things: a template at depth 39 is listed and one at depth 40 is not, the depth count returns to zero after unclosed runs are discarded, and the benchmark families "{{a}} nested" and "{{a| unclosed" stay roughly linear.